When the memorymap engine re-reads a mapped file to look for ill-formed UTF-8, quoted lines and non-ASCII characters, it writes its reading notes during that read. That read can be cut short by a fault if the file changes under the mapping. Notes should be worded only after the mapping has been read safely, with the same notes and line numbers as today.

In MemoryMapSource, the callback given to ReadMapping calls NoteIllFormedUtf8, JoinQuotedLines and NoteBytePositions. Each of these builds message strings and pushes them into notes_ while the mapping is still being read. JoinLines also keeps local vectors of runs and unclosed lines. If a fault stops the read, none of that gets destroyed properly. So I am splitting the work. The callback only scans: it finds the first ill-formed offset and maps it to a physical line, joins the quoted lines in the index, and finds the first non-ASCII line through a const FirstLineBeyondAscii. The notes are added after ReadMapping returns. Because of that, TextSource::NoteIllFormedUtf8 takes a line number instead of the text. JoinQuotedLines becomes NoteQuotedLines, which no longer joins lines but reads the unclosed ones as written and notes, and takes the index already joined by the caller. The delimiter is exposed through DelimiterBytes().

FileReadSource reads from memory, not from a mapping, but it has to move to the new interface. It finds the offset in the body after any UTF-8 mark, and its physical line is converted to a line from 1. It calls index_.JoinQuotedLines with true where the old code passed LinesAreUtf8(), probably because text_ here is always UTF-8 by this point; I still need to confirm that. Tests should check that both engines give the same note lines as before, including for a BOM-marked file and for a quote left open to the end of the file.